When an exception escapes an event handler, or a worker thread dies on one, the program either stops without a word or just shows a warning box and keeps going. It should instead show a crash report with the system details and call stack, then ask to quit. That way failures get reported rather than lost.

Today the application class is a thin QApplication subclass with document and menu events and nothing that catches failures. An exception thrown inside a slot or event handler goes out through QApplication::notify uncaught, which probably ends in std::terminate with no report. RunController's passOnException has its own fallback that turns a worker exception into a "Warning" message box. After that box the program runs on as if nothing had happened. I want one path instead. notify gets overridden to catch anything escaping the base call and hand the exception_ptr to a virtual Event_UnhandledException, which defers to the crash handler with the build date. The constructor also installs a terminate handler that reaches the same event. That covers throws that notify never sees, such as those on other threads.

Making the hook virtual keeps it replaceable in tests. notify returns false after reporting. RunController then just rethrows in tick(), and its exception-handler hook goes away. The crash handler has to guard against re-entry while a report is already showing. A test should check that tick() rethrows the worker's runtime_error with its message intact and still leaves the state idle and the busy look off.